The energy moments of a state refuse a valid eigenstate when its energies are large. The variance is computed as Re M2 − E², and the rounding error in that subtraction grows with M2. For a large-scale eigenstate, that rounding alone can fall below the fixed negative tolerance, and the state is rejected as having an invalid variance. Rounding-level negatives should be reported as zero at any scale. Truly negative variances should still be refused, and values accepted today should still be reported as they are now.

Today `energy_moments` computes the variance as `(second_moment - energy * energy).re`. It refuses the result when it is not finite or below `-kVarianceTolerance`, and otherwise clamps it to zero from below. That floor is absolute, which is 1e-9 going by the old behaviour. The subtraction loses roughly eps·M2, so once Re M2 is large, plain rounding around an eigenstate exceeds 1e-9 and a correct state fails with `InvalidVariance`. I will scale the floor by max(1, Re M2) rather than by M2 alone. This keeps the old absolute floor for M2 at or below one, so every value accepted before is reported unchanged. I keep the existing tolerance constant as the relative factor instead of inventing a new epsilon-based threshold. A NaN M2 needs care: `std::max(1.0, NaN)` returns 1.0, so the floor stays finite, and V would then be NaN as well and refused by the finiteness check.

To test this without building Hamiltonians at every scale, I will split the floor-and-clamp step into a free function, `reported_variance(variance, second_moment)`, and have `energy_moments` call it through `VENDREL_TRY_ASSIGN`. The test should pin down a few things. First, the boundary just above and below the floor at M2 of 0.5 and 1, where the floor is unchanged. Second, a slightly negative rounding value accepted as exactly 0 at M2 of 1e7 and 1e16, while clearly larger negatives at the same M2 are refused. Third, a real negative such as −1 at M2 = 4 is refused. Finally, NaN and infinite variances are refused, and a small positive variance with a NaN M2 is kept as is.